The validation treats child nodes that the reader always builds as present, even when the invoice has no element for them. The result is wrong findings. An empty buyer address produces four separate field errors instead of one "address missing". A buyer without a contact goes unmentioned. Missing parts should be reported as missing, once, in both CII and UBL invoices.

Right now ChildObject returns whatever node Get_Value(key).AsNode() yields. The reader builds every declared child node whether or not the element exists in the invoice. Because of that, an absent address or contact shows up as a real but empty node. For the address, the rules then check each field and emit VAL-A-002 through VAL-A-005 instead of VAL-A-001. For the contact, the empty node passes as present, so the official XRechnung examples never get VAL-C-001 for the buyer. I'll make ChildObject treat a node with no Values() as missing. That fixes every rule that goes through it, so I don't have to special-case each one.

DetectFormat relies on ChildObject to tell CII from UBL. Those nodes exist precisely because the root's classes build them, so after this change an empty one would stop counting. I'll give it its own check on IsNode() and an early return when FInvoice is null. The tests need updating. The party-rule "empty address" case should now expect only VAL-A-001 for Kaeufer. Both the official UBL and CII examples gain VAL-C-001 for Kaeufer, after their existing finding. I should probably also look at other callers that might want an empty node.